When a record decoded from an STDF file is written back out, it comes out with every one of its fields, even when the source record ended early, as STDF allows. That changes what the record means. A PTR that left out OPT_FLAG and the limits should still say "use the test's first limits", but after writing it carries default limits instead. A decoded record should be written ending where its source ended, unless the caller has since set a later field. A record too long for REC_LEN should not be written as a broken frame.

Today the base class promises only that writeRecord writes the header and data, filling empty C*1 members with " " first and leaving the file open and unflushed. writeFramed writes a header for out.size() bytes and then the bytes. Nothing in a decoded record remembers how many fields its source actually held. readRecord leaves the fields it does not reach at their constructor values, so the writer cannot tell a field that was absent from one that holds a default. It therefore writes them all. For most records that is only wasted bytes, but for PTR, MPR and FTR the trailing optional fields carry meaning by their absence. Writing them turns "no limits given" into "limits are zero", which is a real change of data on a read-modify-write round trip.

The fix needs two things per record: a count of leading fields seen while decoding, and a writer that can stop after that many. Each class has its own decode, write, reset and attribute handling, probably written out by hand. Adding a counter and a stop check to every one of them, across PIR, PRR, TSR, BPS, EPS, DTR, the header records and the test records, would multiply the places that have to agree on field order. I would rather give each class one private templated `fields(Visitor&)` that walks its members in STDF order with their attribute names. A single friend, `RecordFields`, then drives decoding, writing, reset and the attribute list from it. The field order then lives in one place per class, and truncation becomes a property of the visitor rather than of each class.

For the remembered count I add an `unsigned char sourceFields` to each class, defaulting to a base constant `kAllFields` (0xFF). A record built in code keeps that value and is written whole, which matches how such records behave now. Decoding sets the count to the number of fields reached. When writing, the end point is the later of that count and the last field whose value differs from its constructor value. Any fields in between are written as they are, so a caller who sets a late field gets a valid, longer record. Empty C*1 members get the " " fill only if they are actually written. Those written within the range must keep that fill, while those past the end stay untouched.

A few edge cases need care. EPS has no data fields at all, so its list is empty and the count is irrelevant. A one-byte count assumes no record has 255 or more top-level fields, which I believe holds for STDF V4 but should be checked against the longest record, probably MIR. For records with arrays whose length sits in an earlier count field, stopping in the middle of a group must not happen. The visitor has to treat a count and its arrays consistently. Whether `reset()` should restore `sourceFields` to `kAllFields` still needs a look.

While reworking the write path I also make writeFramed refuse output longer than kMaxRecordLength (65,535 data bytes, the REC_LEN limit). In that case it writes nothing and prints one line to standard error, rather than emitting a header whose length has wrapped. The base-class comments need updating to describe all of this, and the base header gets a forward declaration of `RecordFields`.

Tests should cover several cases. A PTR ending before OPT_FLAG must round-trip to identical bytes. The same PTR with a limit set afterwards must be written through that limit, with OPT_FLAG carried as is. A record built through setters must still be written with all its fields. A truncated record ending on an empty C*1 must not gain a trailing space. An oversized record must produce no output bytes.